When no credential store can be reached at all (no session bus, no Secret Service, no keychain backend), every password read or write pops up a "Tuvo Critical" message box. At start-up several features read their passwords one after another, so the operator gets a row of modal boxes that holds up the start, and no answer to any of them can fix the missing store. A failure like this should not block anything: the call should still return empty or report failure, and the application should learn which entry was asked for and why the store was out of reach, so that it can tell the feature that asked. Failures of a store that is present, such as a locked or refused entry, should still be shown as today.

Right now getPassword and savePassword run the keychain job, and on any error other than EntryNotFound they show a critical box through showStoreError when report is FailureReport::MessageBox. Then they log and return an empty string or 1. Every kind of error takes that path. With no store behind it, each read at start-up therefore becomes its own modal box, even though the operator cannot do anything about it there.

I want to sort the errors. QKeychain::NoBackendAvailable, NotImplemented and OtherError mean there is nothing to talk to. I'll put that check in a small helper in the anonymous namespace. On those errors the store should not show a box at all, whatever report says. Instead it emits a new storeUnreachable(storageKey, reason) signal and keeps the reason in a member that unreachableReason() returns. If QKeychain gives an empty errorString, I fall back to a translated "No credential store is available" so the reason is never blank. A successful read or write clears the reason, so it only describes the current state. I'll move the debug and warning logs ahead of the branch so both paths log. The other errors keep their box exactly as now. I prefer a signal over only adding a new FailureReport value, because callers would then have to pick their mode up front. A signal lets the main window, which probably connects to it, tell the feature that asked.

One edge case is that EntryNotFound still counts as success, so it also clears the reason. That seems right, because the store answered. Some backends probably report a real refusal as OtherError, and those would now be silent. I accept that because OtherError is what a missing bus usually gives. The header comments need updating to describe the split. The main window, or whoever reports things to the operator, still needs a look to hook up the signal.

The no-bus test should check several things for a read, a write and a second read under different keys. No box may be answered. The signal must fire exactly once, carrying the key that was asked for. The reason must not be empty and must not contain the password. unreachableReason() must equal the reason the signal carried.